The benchmark suite times opening and importing day files, but nothing times the new "Period" page, which reads every day in the date list, decodes and digests each one, summarises the whole span, and fills a chart and two tables. I want a benchmark of that page over a full month of days, so that slowdowns in the multi-day path show up the way they already do for single days.

The benchmark class already has importFolderOfMonth. It writes 31 sample days for January 2024 into a temporary folder with testsupport::writeFile and vdrenc::sampleDay, imports them, and checks that no modal dialog appeared. The Period page builds on the same date list, and MainWindow exposes rebuildPeriodPage and periodPageWidget for it. So the new benchmark can reuse that setup. It imports the folder, calls OnParseVDRFileLater so the first day is settled before timing starts, and puts only rebuildPeriodPage inside QBENCHMARK. That way the import and the initial parse are not measured. I drive the rebuild directly rather than switching tabs, because the page otherwise rebuilds on a timer or when it is shown, and neither is deterministic inside a benchmark loop.

Message output is silenced for the run with a no-op handler, as the import benchmark does, and the previous handler is restored afterwards. After the loop I assert two things. First, the ModalCloser collected no texts, so no error dialog fired. Second, the page's report counts all 31 files in filesUsed, which catches a rebuild that quietly skips days, for example one that fails to decode. The test needs the periodpage header so it can reach report(). Each file gets a distinct seed (the day number) so the days are not identical.